Every constraint builder today gets its reserved rows cleared to the empty bilateral row, then overwrites them. Builders such as contacts, which set every field of each row themselves, pay for that clearing twice on a path that runs per row. Such builders should be able to reserve rows without the redundant clearing, while existing builders keep their current behaviour.

RbdBclBeginConstraint checks that the rows fit. The check covers roundUpToTile(first + maxRows) against maxRows and the constraint count against maxConstraints, and it warns and returns -1 when the list is full. Otherwise it calls RbdBclClearRow on each reserved row and returns the first one. The contact builder is moving to writing its whole Jacobian straight into the tile, zeros included, and setting every other field through a single value-writing helper. For rows like that, the clearing is wasted work. I split the capacity check into its own function, RbdBclTakeRows. RbdBclBeginConstraint then becomes that call plus the clear loop. The loop is guarded by first >= 0, so a full list still returns -1 without touching any rows. I prefer this to a flag on the begin call, because the callers that don't clear are explicit about it.

The header needs the new declaration, with a comment stating the contract: a caller that takes rows this way must write every field of every row, then end with RbdBclEndConstraint. Tests should pin down a few things. Begin still hands back fully cleared rows. Take on a full list returns -1. A contact built through take gives rows identical to the same contact built through begin.